The GTK file dialogs (save and folder) run their "response" handlers as callbacks invoked by GLib. If anything in those handlers throws, such as resolving the chosen file, building the path, or handing the result to the waiting caller, the exception unwinds through C frames in GLib. That is undefined behaviour and in practice crashes the app or leaves the caller waiting for an answer that never arrives. The dialogs should never let an exception escape into GLib. When something goes wrong, the caller should still get exactly one answer, treated as a cancel, and the dialog should be closed.

Three C++ lambdas or functions are registered as GLib signal handlers for "response". The first is on_save_response, which validates the chosen path and may open a confirmation question. The second is the confirmation dialog's own response lambda in confirm_completed_name. The third is the folder dialog's lambda. Each calls code that can probably throw: chosen_file and the std::filesystem path work, allocation, and the answer's give. None of them catches anything, so an exception unwinds across GLib's C stack. The caller also never gets an answer, and the chooser widget leaks on screen.

For on_save_response, the body has several early exits, each of which gives an answer and destroys the widget. Wrapping every branch by hand would be noisy. Instead I move the existing body into answer_save_response, taking a typed SaveState*, and keep on_save_response as a thin wrapper. The wrapper casts the pointer, calls the helper inside try/catch(...), and on failure gives std::nullopt and destroys the dialog. The folder lambda and the confirmation lambda are small, so I wrap the give call directly and keep the destroy outside the try, where it already runs. I use catch(...) rather than catching std::filesystem::filesystem_error alone, because the rule is that nothing may cross into GLib at all.

One edge case is that give itself may be what threw. Calling give(std::nullopt) from the catch could then throw again or double-answer. I need to check that give tolerates a second call and doesn't throw on nullopt, or at least that a throw there is no worse than today. Another edge case is a throw after the confirmation dialog has already been shown. That path should probably not also destroy the chooser, so it needs a look. Tests should inject a throwing path resolution or answer and check that the caller receives nullopt exactly once, the dialog is destroyed, and no exception propagates.